Reading a pipe, socket or device in place of a form, record, template, photo or settings file should fail at once with a clear "not a regular file" reason. Today Windows reports only "Invalid argument", and on POSIX the read can hang forever.

On Windows, ReadOpenFile refuses any handle whose GetFileType is not FILE_TYPE_DISK, such as NUL or a named pipe, and returns EINVAL. The user then sees "Invalid argument", which does not say what is wrong. The POSIX reader is moving to a shared reason code from core/io/file_reason.h, kNotRegularFile, so both platforms can report the same "不是普通文件" message. On Windows I only need to include that header and return kNotRegularFile in place of EINVAL. A folder still returns EISDIR, and a failed GetFileInformationByHandle still returns LastErrno().

I keep the check on the open handle and do not add a separate check before the open as the POSIX side does. The handle type already tells a disk file from the rest. Whether opening some devices on Windows has side effects probably still needs a look. The Windows test that expects "Invalid argument" for NUL and the pipe has to expect the new reason instead. The message text for kNotRegularFile belongs with the reason code, not here.